Every DatabaseError the session layer throws today carries only a message string. A caller that wants to react differently to a misuse (an empty name, an unknown session, changing the locale while a database is open) than to a name clash (a duplicate database or session) can only match on the message text, and that text is free-form and sometimes formatted with user input. Each error raised by session and session-list operations should say what kind of failure it is, so callers can branch on that category instead of the wording. The messages themselves should stay as they are.

In TStoreSession and TStoreSessionList every failure is a DatabaseError built from a bare string. SetLocale throws when AnyConnected() is true, and it rethrows the runtime_error that comes from building a Collation or a TFilterLocale. AddDatabase and AddSession reject an empty name and a duplicate name. Session() throws "Invalid session name" when FindSession comes back empty. Nothing tells the caller which category applies. The same conversion is going on in the table IO and file IO code, where DatabaseError is now built with an ErrorKind first and the message second, so this file has to follow or it will stop compiling against that constructor.

I'm giving each site its kind directly. Matching on message text later would be brittle, and one default kind for everything would lose the distinction callers need. Calling on an open database, missing names, and an unknown session name are caller mistakes, so they get kUsage. Duplicate database and session names break a uniqueness rule, so they get kConstraint, the same way the file layer labels duplicate tables and fields. The failed-locale rethrow is the tricky one. The runtime_error could mean a bad locale string or an environment problem. I'm treating it as kUsage because the caller passed the locale, but I'll note that this is probably an approximation. Every message string stays exactly the same, and some long lines get reflowed.

Other throw sites in this file, beyond these hunks, probably need the same treatment. I'll check whether RemovePassword or RemoveSession throw. Tests should assert the kind and the unchanged message for each path: an empty and a duplicate database name, an empty and a duplicate session name, an unknown session, SetLocale while connected, and SetLocale with an invalid locale.